The results-run failure tests are coupled to the wording of error messages. They check that the right table is blamed by searching the message text, with care that ASIGNOMT is not matched inside ASIGNOMT2. They look for a phrase like "Field '…' not found" and, in one case, compare a whole English sentence about a missing SALIDAS element. Any rewording breaks them.

Each failure should instead be checked by its stable kind and its facts: the table, the field, the document file and the root element's name. The tests should keep checking that nothing is written and every table is released.

Today `runError()` runs `ResultsRun` on the fixture folders, catches `Error` and returns only `what()`. Everything the tests learn about a failure comes from that one string. To check that a locked or missing table is the one named, they use the `namesTable` helper. It scans the message for each occurrence of the table name and accepts one only when it sits at the end or is followed by a non-alphanumeric character, so ASIGNOMT is not counted as found inside ASIGNOMT2. The missing-field test also looks for the literal "Field 'X' not found". `DocumentWithoutSalidas` compares the full sentence about the SALIDAS element and the root SERVICIO. The test where SALIDAS is nested under OTRO matches a fragment of that sentence.

That is the problem. These tests assert prose, and prose is the part of an error most likely to be reworded, translated or reshaped. The substring heuristic is also weak in its own right. It relies on table names never being prefixes of one another in a way that a following non-alphanumeric character hides. It cannot tell a table named as the culprit from one merely mentioned elsewhere in the message.

I'll have `Error` carry its particulars as structured data, reachable through `details()`, and treat `what()` as a technical summary that contains a stable kind token. `runError()` will store `error.details()` in a fixture member, `failure`, before returning the summary, so each test can assert two things separately: the kind and the facts.

I could keep `namesTable` and only loosen the phrases, or compare whole messages against new templates. Both leave the tests tied to text. Once the facts exist as fields, there is no reason to rebuild them from a string. So `namesTable` goes away entirely.

The tests then change as follows. The locked-table test, run for every index in the range, expects "table-in-use" in the summary and `failure.table` equal to the held table. The missing CURSOST test expects "table-not-found" and table CURSOST. The missing-field tests expect "table-field-missing" with both `field` and `table` matching. The two document tests expect "not-a-service-document". For those, `failure.value` must be the actual root name: SERVICIO in the first test, OTRO in the second, not the nested SERVICIO. In the first, `failure.file` must equal the document path.

One edge case: if the run unexpectedly succeeds, `ADD_FAILURE` fires and `failure` keeps whatever it held before. That is fine, because the test has already failed. The existing checks that nothing is written and every table is released stay as they are.

Other code has to change alongside the tests. Every place that throws these errors must fill in `table`, `field`, `file` or `value`, and I need to check each thrower for this. The layouts are also moving: `convertedTables()` now yields `TableLayout` by value, and the table constants become `tables::X::layout`. So `layoutNamed` has to iterate by reference and return the SOLUC layout as its fallback. I'll have it return `FixtureLayout`, probably an owning copy so the result does not dangle. It is unclear whether the shared fixture helpers such as `writeTable` and `withoutField` accept it unchanged, so that needs a look.